Writing a new configuration to an intercom is split awkwardly between the main window and the intercom searcher. The searcher holds the write, its confirmation timer and the hunt for the device afterwards. The window has to answer back whether it found the device so the searcher can decide what to do next, and each refresh sends a second WHO. I want the whole write flow to live in one place. The window should only show the wait, the notices and, at the end, the row of the device that was found again. The dialogs and their wording stay as they are today.

Today the constructor wires the window to `DeviceSearcherUKDCP` from both sides. The searcher emits `showWaitDialog`, `hideWaitDialog`, `showErrorDialog`, `refreshListDevicesUKDCP` and `checkForLastChangedUKDCP`, and `VkaConfigWidget::sendConfigFrame` goes straight to `sendNewConfig`. The window then reports back through `UKDCPnotFoundSignal` and `UKDCPfoundSignal`, which the searcher handles in `sendNewConfigCheckResult` or `abortCheckResult`. So the searcher carries write state next to its WHO handling: a config answer timer, repeated write copies, and a remembered answer from the written MAC after an unconfirmed write. The window acts as a relay in the middle of that flow. On top of this, `onRefreshListDevicesUKDCP` calls `setWindowToVKAconfiguration`, which sends its own WHO broadcast and clears the device data.

I'm moving the write into its own object that the window creates over the existing searcher. That object owns the write, its confirmation and the search after it. It tells the window four things: when to show or hide the wait, when to show a notice, when to refresh the list for its search, and, through a `finished` result, how the write ended.

The window keeps only presentation. `sendConfigFrame` goes to the writer. The writer's `notice` goes to `onShowErrorDialog` with an empty parameter. `finished` goes to a handler with two jobs. If the result carries a device, it sets `lastMac` from that device's MAC, formatted with `-`, and runs `oncheckForLastChangedUKDCP`, so the row is picked by MAC whatever its address is now. If the result carries a notice other than None, it shows that notice with the device's message. The row is chosen before the dialog opens.

The found/not-found ping-pong with the searcher goes away, because the writer decides that itself. `oncheckForLastChangedUKDCP` still emits `UKDCPfoundSignal` from the window's side, but nothing on the searcher listens for it any more. I could have kept the searcher as the write owner and only tidied the signals. But the window's round trip is exactly what makes the flow hard to follow and test, so a separate owner is cleaner.

The double WHO needs care. The writer sends the WHO for its own search. If `onRefreshListDevicesUKDCP` kept calling `setWindowToVKAconfiguration`, a second broadcast would go out. So I split the mode switch into `showIntercomMode`: the panel, the toolbar checks and `showSearchStarted`. `setWindowToVKAconfiguration` then does the mode switch, the broadcast and the clear. The refresh handler does only the mode switch and the clear, and it still counts as a full intercom refresh, camera logout included.

`onShowErrorDialog` keeps its int signature because the notice lambda and the outcome handler both feed it. It switches on the writer's `Notice` enum rather than the searcher's old constants, and every text stays the same. The comment on the device-error case now names the writer as the source of the Polish message. The searcher's WHO path has to drop its write bookkeeping. Its removal of that bookkeeping should still get a look to confirm nothing else reads it.

Tests should cover three things. First, a writer notice reaches the matching dialog. Second, a finished result with a device selects that device's row by MAC, and a result with a notice shows it. That needs data rows per outcome and the `Outcome` and `Notice` metatypes declared. Third, a refresh from the writer clears the list without the window sending a WHO of its own. The existing tests that emitted `checkForLastChangedUKDCP` on the searcher should call `oncheckForLastChangedUKDCP` on the window directly instead. The simulated-intercom test should play the window's new part: empty the list on refresh and record the `finished` outcome.